The vector-family registry in this header has no vector of affine rectangles. Callers and the new per-paragraph segmentation entry points need to pass one rectangle per paragraph, so a vector of affine rectangles should be registered alongside the other vector types.

Right now this header includes the line-extraction and results headers, and KOC_FOR_EACH_VECTOR_FAMILY lists vector32s, vector_vector32s and the koc_charSegment* result vectors. The kmath header now declares vector_kmath_shapeAffineRect with KSTD_DECLARE_VECTOR_FAMILY, since the entry points take one affine rectangle per paragraph. Whatever expands this X-macro (probably the shared definitions and any tests that iterate the families) needs that family listed too. I am putting it next to the other plain-data vectors, ahead of the koc_charSegment result vectors, and mapping it to kmath_shapeAffineRect. I am also including koc/koc_segment.h here, which is probably where the segmentation declarations live. The umbrella header picks it up as well.

I still need to look at every consumer of the macro, to confirm that each can handle an element type from kmath. A test should construct the vector, push a few rectangles, copy it and destroy it, and check that the element count and corner points survive.